When writing the durable diary store during migration fails partway, the store file can be left with its schema but no metadata row. On the next launch the app opens it as a valid but empty diary it cannot snapshot, instead of writing it again. A failed write should leave no tables at all, so the next launch starts over cleanly.

Right now `writeDurableStore` sets the journal mode and cache size, then calls `createStoreSchema`. That commits its own immediate transaction with the model's tables, the identity table and the application_id and user_version pragmas. Only after that does a second immediate transaction insert the metadata and the entries. If anything in that second transaction throws, the schema is already durable. An example is a `SqliteError` from a constraint when two candidates share a day key. The file then looks like a complete store of the model with no metadata, and the next launch probably opens it rather than rewriting it. The cure is to make schema and rows one transaction. I'll pull the body of `createStoreSchema` out into a `writeStoreSchema` that assumes the caller already holds a transaction. `createStoreSchema` stays as a thin wrapper, so `openStore` and other callers keep their behaviour. `writeDurableStore` will call the new function first inside its existing transaction. I could nest transactions instead, but the transaction helper probably doesn't nest, and sharing the body is simpler. Setting the pragmas inside the transaction should be fine, since they are plain writes to the database header.

The test feeds two candidates with the same `dayKey` and different ids, which should make the insert fail. It expects a `SqliteError`. It then checks that `sqlite_master` has zero rows, and that a fresh `prepare` writes a store with exactly one metadata row.